A run of the fetcher takes a fixed list of requests, so anything that needs a second request after seeing the first answer must wait for a whole new run. Site icons are fetched this way, stage by stage (home pages, then manifests, then icons), and every site waits for the slowest site at each stage. A request should be able to ask for its follow-up from the answer callback and have it handled in the same run, under the same limits. That follow-up should not queue behind every waiting request, and progress should count it.

Today Run copies nothing. It walks `requests` once, answers refused destinations at once, and puts the rest on a single `waiting` list with their host. The loop runs while not cancelled and something waits or runs. Each round it scans `waiting` and starts every request whose host is below MaxRequestsPerHost, as long as `running` is below MaxRequestsAtOnce. It then polls and answers what finished. On cancel it answers the running requests and the waiting ones as cancelled. Progress carries `requests.size()` as a fixed total. The header forbids calling Run again from inside a callback.

That is why chained work is slow. The icon code probably has to gather each stage into its own batch and call Run once per stage. A site whose home page came back early still cannot ask for its manifest until every other home page has answered. Re-entering Run is not allowed, so what I need is a way to add a request to the run already going.

I'll keep the run's requests in a `Batch`: a copy of the given requests plus a list of added indices not yet looked at. A `batch_` pointer is set for the length of Run. `Add` appends to the vector and returns the new index, which follows the given ones, so `onFinished` keeps one index space. The loop changes shape. Each round drains the added indices through the same destination check, starts what it can, and stops when nothing is running. That stop is probably sound because, with nothing running, every host has room and `start` would have started anything still waiting.

Where the added requests go matters. If they went to the back of the one list, a chain would sit behind every given request at its host, which defeats the purpose. If they went to the front, the given requests would be starved and the last of them would run alone at the end. So added and given requests wait on separate lists and take turns for each free place. `startFirst` picks the first entry whose host has room, and the turn flips only when the preferred list actually starts something.

Re-entrance needs care. A refused request is answered from inside `check`, and that answer may call `Add` again. Because of that, `takeAdded` pops each index before handling it, and indexing goes through `batch.requests` by position rather than through held references, since `push_back` can reallocate. I still need to check that `Transfer` copies what it needs from the request rather than keeping a reference into the vector. Progress takes its total from the batch's size at each answer. On cancel, I answer both waiting lists as cancelled and then drain `added` again, because those cancelled answers may themselves add requests. `batch_` goes back to null at the end. Calling `Add` outside a callback is documented as not allowed. Copying the given requests into the batch is a small cost I accept.

The header gains `Add`, the `Batch` forward declaration, the pointer, and reworded comments. The icon fetch becomes one run of per-site chains. A test should use six given requests to one slow site, where two go at a time. The first two answers each add one request, and the indices returned should be six and seven. The test expects eight answers, two of them added, the last two answers given ones (showing the added requests took turns rather than waiting behind all the given ones), and a final progress of eight finished out of eight.